The Olympus SZX-MS focus driver still does its own clear, send and read for every query. When a reply comes late, after its query has timed out, that stray line can be read as the answer to the next query or lost when the port is closed between calls. The driver should use the shared controller link's query handling like the other focus drivers, so late replies are matched to the right query. Relative moves, absolute moves and jogs should also report their expected effect, so that position waits behave correctly when a position read goes unanswered.

Today `Acknowledged` and `ReadPosition` each call `m_Link.ClearForQuery()`, then `m_Link.Send`, then `Receive`. `Receive` cuts the prefix at its first blank and reads a line starting with that head through `ReadPrefixed`. The link is moving to a single query call, `QueryPrefixed`, which takes the command along with the expected head. It also keeps track of owed replies and holds the port open across `ClosePort` while replies are still owed. With the query call in place, the separate clear-then-send pattern has no job left. So I am replacing `Receive` with `Exchange(command, prefix, rest)`, which passes the command and the trimmed head to `QueryPrefixed`. The code after the read stays the same: it rebuilds the line and splits off `rest` at the first blank. `Acknowledged` and `ReadPosition` both become single calls to `Exchange`.

The link also needs to know which queries are "telling": queries that change nothing and whose reply carries its own word, so a late reply can be recognised. The other drivers set this once in their constructors. That does not work for this drive, because its answer depends on state. While logged in, `1FCPOS?` and `1LOG IN` change nothing and reply with `1FCPOS` and `1LOG`. While logged out, the drive refuses the position query, and the login would change state. So `Exchange` sets `tellingQueries` on every call according to `m_Link.connected`, and clears it when logged out. Setting it per call is cheap, and it keeps the list in step with the login state at the exact moment the query is sent.

The motion methods need to feed the base class's position tracking. `MoveRel` notes `NoteShift(-dist)`, because an 'F' move lowers the reading. `MoveAbs` calls `NoteMove(target)` before `Connect`: if the position read that comes before the move goes unanswered, the wait can still ask for the target. `Jog` calls `NoteJog()` only after its direction check, so an invalid direction records nothing. The header comment for `Exchange` needs rewording to match. It should no longer mention `ClearForQuery`.

Tests should check several things. `tellingQueries` holds the two entries when connected and is empty otherwise. A late `1FCPOS` reply arriving during a login acknowledgement is not taken as the acknowledgement. `rest` still requires a blank in the matched line. `MoveRel(d)` records a shift of `-d`. `MoveAbs` records its target even when the read fails. `Jog` with a direction other than 0 or 1 returns FALSE and notes no jog.